The protocol panel has several rough edges. When the grid fits its last column to a new width, the protocol's column layout does not follow, so the columns fall out of step. Messages the grid wants to show go nowhere. A printed protocol page breaks words in the middle, because its header columns carry fixed percentage widths. A browser widens those columns to fit the longest word, but the print path keeps them. The HTML and print buttons also act when the page path exists as something other than a regular file. All of these should behave properly.

At present the panel lays out its protocol columns only from its own resizeEvent. The grid, SortGrid1, fits its last column to a new width by itself, and that can happen when the panel's size has not changed. So LayoutProtocolColumns is never re-run against the grid's new geometry. My fix is to install the panel as an event filter on SortGrid1 and react to the grid's Resize event. Calling LayoutProtocolColumns right away would run before the grid has finished its own fitting, so I defer it with a zero-delay QTimer::singleShot tied to this. That gives the order "grid fits, then protocol follows". The filter still passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override declared.

The grid also exposes a ShowMessage hook. Nothing in this panel sets it yet, so I route it to Report, the way the panel already reports things.

For printing, PrintProtocolPage feeds the page HTML straight to QTextDocument. The header cells are written as th with a percentage width. A browser treats that as a minimum and widens the column to fit its longest word, but the text document keeps the percentage and breaks words. I strip those widths in the print path only, with a regex on the decoded text, and let the document size the columns from their content. I don't change the writer, because the same page is opened in a browser, where the widths still help. The regex only matches the exact form "<th width=N%>", so the writer's output still needs a check that it emits exactly that. Any other attribute order would slip through unchanged.

QFileInfo::exists is also true for a directory, so sbHTMLClick and sbPrintClick now use isFile. A test should cover three things. Printing a page whose header has a long word should give an unbroken column. A directory at the page path should make both buttons do nothing. Resizing only the grid should re-run the protocol layout once the event loop has turned.